The source files do not follow one consistent layout. Some switch statements pack a case label, its statement and the break onto one line. Others put each on its own line. Include blocks are grouped and ordered differently from file to file. Some long calls run past the line width, while others wrap at different points. This makes reviews noisy and turns every later edit into a formatting argument. We want the map-loading code, and the rest of the tree touched alongside it, to follow a single mechanical style. There should be no behavioural change at all.

The map reader currently mixes styles. `read_grid` has four cases written as one-liners, with the `fill_grid` call, lambda and `break` all on one line. The `environment` case below them is already split across lines. `MapReader::content` dispatches each `Section` to its handler in the same packed form. The include block puts `map/tiles.h` in a separate group after the others, even though it sorts naturally among the `level/`, `shell/` and `support/` headers. The `find_or_add` call in `camera_line` is one long line, and the `show_alert` message in `reject()` is wrapped with continuation lines indented differently from the call's open parenthesis.

None of this is a bug. The same pattern shows up elsewhere. The level reader's includes are out of alphabetical order. Tile code has `support/utf8.h` and `game/game_status.h` out of place. The colour-conversion switches are indented at the wrong depth with several statements per line. A benchmark has a stray blank line between `<benchmark/benchmark.h>` and `<sys/stat.h>`. The `ZONE_KEYS` table columns are misaligned.

I am choosing to apply one formatter-style rule set across everything rather than fix only the worst spots by hand. Hand fixes would drift again. One uniform pass makes the next change's review purely about semantics. The rules I am applying are consistent with what the code already leans toward. Every case label gets its own line with its body indented beneath it. Includes sit in a single sorted project block after the file's own header and system headers. Long expressions wrap at operators, with continuations aligned to the opening parenthesis. Short functions like `slot_of` collapse onto one line when they fit. Signatures like `gif_lzw_encode` and `make_switch_graphics` rejoin or rewrap to fill the width.

The main risk is an edit that is not purely whitespace. I need to check that no token changes. The lambdas in `read_grid` must keep the same casts to `uint16_t` and assign the same fields. The `show_alert` text in `reject()` must build exactly the same string: the same literals in the same order, with only the line breaks moved. Reordering includes could in principle change behaviour if a header relies on something an earlier include provided. Moving `map/tiles.h` up and reshuffling the tiles source's includes needs a clean build to confirm each header stands on its own.

Several other files change at the same time: the key tables, the level reader, the tile code, the GIF encoder, the conversion and presentation code, and the benchmark. All are whitespace and ordering only. The switch over `Grid` in `grid_value` and the `depth` switches in the presenter get the same one-statement-per-line treatment, so the whole tree looks alike.

For verification, the existing tests should pass unchanged. The check that matters is that the compiled output is unaffected and a full build succeeds with the new include order. Running the formatter a second time should produce no further edits. That pins the style down so future changes do not reintroduce the mix.